When the same Idempotency-Key comes back with a different sale (other lines, total or member), the server still replays the stored reply for the first sale. A till that has taken cash instead also has no way to call off a sale's code payment, so that code could still be charged later, and a paid payment cannot be marked as given back. Wanted: a reused key with a different request is refused, while keys stored before now keep answering as they did; a till can call off a sale's payment; and paid payments can be refunded.

Today an idempotency entry holds only the account that first used the key and the reply given then, and `record` takes just those plus the time. A repeat from the same account gets the old body, whatever it asked for. I want the entry to carry a hash of the request too. The endpoint builds that hash from the lines, total and member, so the session and the way the amount is written do not count. A stored hash that differs from the new one means the key is being reused for another sale. Keys recorded before this have no hash, and an empty hash keeps the old behaviour so they still replay. Storing a hash and not the whole request keeps the row small and the comparison simple.

A `Payment` today knows only whether it was declined or cancelled. I am adding a `refunded` flag and a `markRefunded` alongside `markCancelled`. Calling off a sale cannot be a flag on payments, because a sale may have no payment yet or several. It needs its own record keyed by sale id, which `saleCancelled` can check before charging. `markSaleCancelled` returns false when the sale was already marked, so a repeated cancel can be told apart. Those marks grow like keys, so `prune` removes them under the same cutoff but still returns only the number of keys.

Other places have to change with this. There is a schema migration for both databases (new column, refunded column, cancelled_sales table with an at_ms index), the schema listing, and the payment read and insert that gain the extra column. Tests should pin down several things: a key reused with a different body is refused and one with the same body replays; an old key with no hash replays; a refund applies only to a paid payment; a second `markSaleCancelled` returns false; and pruning clears old cancel marks.